Typed text in the program, such as the quick-search box that upper-cases input, is folded by its own Turkish upper-casing. The database applies its own UPPER and LOWER rules. The two can disagree, for example on letters outside the 16-bit range. The program should fold text exactly as the database does, so that searches and comparisons match what the database returns.

Today the format utilities hold a public TurkishUpper of their own. It walks the string one QChar at a time. It maps i to İ and ı to I, and for everything else it calls QChar::toUpper. Working per UTF-16 code unit means surrogate pairs are never upper-cased as whole code points, so something like a Deseret letter stays lowercase. The database layer already declares its own turkishUpper and turkishLower. These are probably what the UPPER and LOWER functions use. So two implementations can drift apart. Rather than patch the per-QChar loop, I'll drop it and route TurkishStartsWith and TurkishCompare through db::turkishUpper. That leaves a single source of truth.

The db declarations move out of the rewriter header into a dedicated case header. Format.cpp, the search page and the tests then include that header. The search page's quick-search handler calls db::turkishUpper directly. The format header loses the TurkishUpper declaration and keeps only a comment pointing to the db function. The existing format test is switched to the db function. A new DB test should pin that turkishUpper and turkishLower equal the results of SELECT UPPER and LOWER. It should cover Turkish letters, mixed ASCII, circumflex vowels, an empty string, and a letter outside the 16-bit range.